Each MQTT connection today runs on a network thread of its own, with its traffic posted over to the MainLoop. We want the client to live on the MainLoop it was given and add no lasting thread of its own. Publishes from several threads must keep each thread's order, also while requests are answered on the loop. A broker that accepts the TCP connection but never answers CONNECT must not freeze the loop. A clean stop under heavy inbound traffic must reach the broker as a DISCONNECT, so the last will is never published. Integration tests should hold all of this.

Right now every connection has a dedicated network thread. It waits in a select for up to LoopTimeoutMs, copies what arrives, and posts it to the MainLoop. That costs a thread per client. It also means Disconnect only hands its DISCONNECT to the socket, within DisconnectFlushLimit, and then closes. If the broker is still flooding us, that close happens with unread bytes in the buffer. The kernel then sends a reset, and a broker that sees the reset first drops the pending DISCONNECT and publishes the will. The client is moving to libmosquitto's external-loop calls driven by the MainLoop. Only a short-lived helper thread does the name resolution and starts the connect, and on close the client half-closes and drains until the broker closes its side. This integration test file has to pin those promises down.

First, no extra thread while connected. I count entries in /proc/self/task, which ties the test to Linux; that is acceptable for this suite. TestMqttClient runs its own network thread, so the baseline after creating the sender should be exactly one more than before. The helper thread may still be finishing when the first publish arrives, so I poll with waitFor until the count equals that baseline rather than reading it once.

Second, ordering across threads. Four threads each publish 100 numbered messages on their own topic. At the same time, 100 requests arrive and are answered from OnPublishReceived, which must run on the loop thread; I assert that with isLoopThread. A listener collects everything, waits a little longer for stray duplicates, and then checks three things. Each thread's sequence must be exactly 0 to 99, there must be exactly 100 replies, and they must be 100 distinct replies. That covers both cases: Publish from other threads handed to the loop in order, and Publish on the loop written at once.

Third, a silent broker. A plain listening socket that never calls accept is enough, because the kernel completes the handshake and nobody ever answers CONNECT. While the client waits there, three things should keep running: postAndWait must keep answering, a loop timer must keep ticking, and a TTimerThread bound to the loop must keep firing. The status must stay csConnecting. After Disconnect, the recorded statuses must be exactly csConnecting then csNotConnected, with no spurious refusal or loss.

Fourth, clean stops under a flood. Two publisher threads flood topics the client subscribes to. Then I run 50 connect/stop cycles with a will topic set, rotating the stop among three paths: Disconnect from the test thread, Disconnect posted on the loop, and plain destruction. Each cycle waits for the SUBACK and a few publishes first, so the socket really holds unread data at the moment of the stop. The checks are that the broker log shows "Received DISCONNECT from stop-" exactly 50 times, and that a watcher subscribed to the will topic receives nothing, even after a short grace period.

Beyond the new tests, the file needs the filesystem and uTimerThread includes. One existing comment should also change: it talks about the network thread queueing messages, and that thread no longer exists; the sleep now just lets the messages reach the socket. The unit-test file and the header's thread documentation change alongside this, and I still need to check that the reworded comments there agree with these tests.